When the knob is right-double-clicked and snaps back to its double-click return value, the move goes unreported. Listeners of onRightDragMoved never hear of it, though they hear of every right-drag step. A right double-click's return to the default should be reported as a move from the old value to the new one, like a drag step.

Knob already overrides mouseDown, mouseDrag and mouseUp. In mouseDrag it saves getValue() before calling the slider and then passes that to reportRightDragMove, which fires onRightDragMoved while the right button is held. A double-click goes through juce::Slider::mouseDoubleClick, which Knob does not override. So the jump to the double-click return value happens and nothing is reported. I'll add a mouseDoubleClick override that copies the mouseDrag pattern: record the value, let the slider act, then report. Reusing reportRightDragMove keeps the right-button check and the from/to logic in one place and avoids duplicating them. The header needs the override declared, and the comment on onRightDragMoved should say it now covers double-click returns as well as drag steps.

The test sets the return value to 0.2 after a right drag has left the knob at 0.6. It then double-clicks at the centre with the right button and expects the events "drag started", "drag ended", then "right moved 0.60 to 0.20". That pins down two things: the slider still wraps the reset in its own gesture, and the move is reported after that gesture ends. A left double-click should presumably still report nothing, since reportRightDragMove probably checks the button, but that is worth a look.